Today brivexctl can only show status, connect and disconnect, so a script cannot get at the short messages the running Brivex keeps. Users want a `brivexctl messages` command, with an optional `--json`, that prints the kept messages newest first: one line each by default, or one JSON array. Standard error also has to stay clean. Scripts read it for brivexctl's own texts, and stray toolkit diagnostics, such as those from a bus dropping mid-call, currently get mixed in there.

The main function's Run switches on the command kind. Today it handles status, connect and disconnect through CBrivexClient, plus help and version. The command parser, the client and the daemon side are all getting a Messages path: a bus method that returns an array of dictionaries, and a client call that fills rows. What this file still needs is its own case. That case calls client.Messages, and only on kOk does it print with a new CMessagePrinter, using Json or Text according to command.json, exactly as status does with CStatusPrinter. In every case it returns through Finish, so a failed or refused call keeps the shared exit-status and standard-error handling. I keep the printing in a separate printer class rather than inline so it can be tested without a bus. That test should pin down four things: text rows with newlines and tabs turned into spaces, padded columns, an empty list giving an empty string, and JSON that keeps text verbatim and prints "[]" for no rows.

The other need is standard error. Qt prints its own warnings there when, for instance, the bus goes away under a call. The documented contract says standard error carries the program's text on failure, so those extra lines would corrupt it for scripts. I install a message handler that drops everything, and I install it before QCoreApplication is constructed so that nothing printed during startup gets through. Filtering by message type isn't worth it here, because none of the toolkit's output belongs on this stream.